Movement removes its temporary route files when it is destroyed, and to find them it reads the temporary folder through the screen model's environment. If the model is torn down before Movement, that read goes through a dangling reference and can crash at shutdown or in tests. Movement should clean up its plan files whatever order the objects are destroyed in, and it should do so without touching the model.

Right now planFilePath takes the AppEnvironment and calls temporaryFolderPath() on every use. Both replayPlan and removePlanFiles go through model_.environment() for this, and removePlanFiles is probably reached from ~Movement. Movement keeps model_ only as a reference, so nothing ties the model's lifetime to its own. When the owner destroys the model first, the destructor dereferences freed memory. The folder never changes after startup, so the clean answer is to read it once in the constructor, where the model is certainly alive, and keep it in a const QString planFolder_. planFilePath then takes a folder string instead of the environment. That also makes it plain that the file name depends only on the folder, the pid and the slot number. I don't want to reorder destruction in whichever object owns both. That ordering is fragile, and it leaves Movement quietly depending on a promise it cannot check.

In the header, planFolder_ can be declared anywhere among the members, since the constructor's initializer list sets it up straight from the model parameter rather than from another member, and the comment should say why the folder is copied. I should also check that nothing else in ~Movement reaches into model_. The two-file alternation in replayPlan stays as it is. A test should destroy the model before the Movement while a plan is being replayed, and then confirm there is no crash and that both pindrift-route files are gone from the temporary folder.